When a picture is refused for a template, the warning is a short English line such as "The file is not a BMP file!", "The BMP file header error!" or "DIB build error!". It does not name the file, does not say what is actually wrong, and does not say what to do. Our users read Chinese. They often pick a PNG or JPEG, or a file that was cut short. The refusal should be in Chinese, name the file, state the fault in plain terms, and where the user can fix it, say how: for example, re-save it in Paint as a 24-bit BMP. A caller should also be able to take that text and present it itself.

Today `CBitmapFile::LoadFile` refuses through a small `Refuse` helper. The helper calls `ShowMessage("warning", text)` with a fixed English string and returns false. Several different faults share one string. A declared size that differs from the file's length and a pixel offset outside 54 .. size both come out as "The BMP file header error!". Pixels cut short, an absurd width and height, and an unsupported bit count all come out as "DIB build error!". None of the messages carry the path. So a user who picks a photo saved as PNG learns only that it is "not a BMP file", with no idea why or what to do instead.

I'll replace the helper with a `Refusal` builder of the form "文件 <path> <fault>，未载入。<advice>". Every message then names the file the same way. Advice is added only where the user can act. For a non-BMP file, another header version, a compressed or bit-field bitmap, or an unsupported bit count, the advice is "请用画图程序把它另存为 24 位 BMP 位图后再载入。". For damage such as a truncated file or a bad offset, the message just says the file may be incomplete or corrupt. When the first two bytes are not "BM", I'll look at the leading bytes to name a PNG, JPEG, GIF or TIFF picture. Those are the files people actually pick by mistake. An unknown kind just gets the plain "不是 BMP 位图文件".

The two header faults need separate checks so each can say what it saw. The size check comes first and reports the declared and the real byte counts, which is exactly what a cut-short file looks like. The offset check follows and reports the offset. The info-header check reports the length it found, against the 40 bytes of Windows 3.0, and notes that 32-bit and other newer bitmaps use a longer header. The compression message gives the method number. The bit-count message lists 1, 4, 8, 16, 24 and 32. The short-pixels message gives width × height, the bytes needed and the bytes present. A header claiming 0x7FFFFFFF × 0x7FFFFFFF must still reach that message without the byte count overflowing. The test only pins the prefix there, so the exact number is not fixed.

The caller-facing part is an optional `std::string* refusal` that defaults to nullptr. When it is passed, the text goes there and nothing is shown; otherwise the message is shown as before. I prefer this to always showing or to a new result type. Existing callers stay untouched. The picture-loading command can then add its own judgement: probably it also refuses pictures too large for the section designer, and it needs to keep the template's old picture when a load fails. The header comment must now describe this, and `<string>` has to be included there.

A file that cannot be read and a folder both fail in `ReadFileBytes`. They get one message that lists the likely causes: the file does not exist, it is a folder, or it cannot be read. That is better than guessing between them.

The test goes through every case twice. The first pass checks that exactly one warning is shown and that it starts with "文件 <path> " followed by the expected fault. The second pass checks that, with a `refusal` argument, nothing is shown and the same text is handed back. Matching the start rather than the whole string keeps the huge-size case loose while still pinning the fault. I'll add PNG and JPEG cases built from their signature bytes. The old "size field +1" case becomes a file truncated by five bytes, with both lengths stated. The missing-file and folder cases fold into one loop that expects the full text.